The WAV probe gets several things wrong. It reads an extensible format chunk's sub-format even when the chunk is too short to hold one. It only checks whether AAC data starts with an ADTS frame header when that data lies inside the bytes already read. It calls a file Wave64 from the RIFF GUID alone. Callers also cannot tell how much data the file really holds after the data chunk starts. Each case should give a trustworthy answer.

Today `ReadFormat` takes `coding` for an extensible chunk from offset 32 no matter what size the chunk declares. A 16-byte extensible chunk therefore yields whatever bytes follow it. I'll read the sub-format only when the chunk size field is at least 40. Otherwise `coding` stays `kFormatExtensible`, which is not a fixed-sample coding, so the probe reports the file as unsupported rather than guessing. The AAC check only looks at `h`. Data pushed past the head by a large LIST chunk, or a file ending after one byte, gets `aac_unmarked` false, as if framed. I'll move the check into a helper that copies from the head when both bytes are there and otherwise uses `source.read_at`. A failed or short read counts as unmarked, since a truncated header holds no frame to decode.

The Wave64 test should also demand the WAVE GUID at offset 24. Otherwise a stray "riff" GUID prefix is mislabelled. For the new header field, I'll record the bytes from `data_start` to the file's end, clamped at zero, or `data_size` when the size is unknown, and document it beside `data_size`. I'll also mention RIFX in the file comment, since big-endian files are read. Tests need to pin down the short extensible chunk, AAC data beyond the head, the one-byte case, and a bare Wave64 prefix.